Array arguments quietly lose information when given a NumPy masked array: the mask is dropped and the hidden values underneath it are used as if they were real data. Passing a masked array anywhere an array is expected should instead fail with a clear TypeError that names the argument and says the mask would be lost. Small fixed-size arguments, such as vectors and matrices, should follow the same rules as other array inputs. They should accept any array-like of numbers with the right shape, and refuse masked arrays, non-numeric data and wrong shapes.

Today `asArray` passes whatever it gets to `numpy.asarray`. For a `MaskedArray`, that returns the underlying data and drops the mask, so a user who masked out bad samples gets them back silently. I want to catch this before conversion. I check the object against `numpy.ma.MaskedArray`, but I look the module up with `PyImport_GetModule` rather than importing it. If `numpy.ma` has never been imported, no masked array can exist yet, so there is nothing to check and no reason to pay for the import on every call. If the lookup returns null, I clear any error and treat the object as not masked. I could call `asanyarray` and reject every ndarray subclass, but that would also turn away harmless subclasses. Testing for the one type that carries a mask is narrower.

Fixed-size values need a conversion path of their own, `detail::loadFixed`. It returns false instead of throwing, so the binding layer can report the mismatch or try another overload. It rejects masked arrays and anything `asarray` cannot handle, and it requires a numeric dtype. The kind test that `requireNumbers` does inline moves into a shared `isNumberKind`, so both places agree. I still need to check that helper's default for `integersOnly`. For a column shape (cols == 1), it accepts either a 1-D array of length rows or a 2-D rows×1 array. Otherwise the shape must be exactly rows×cols. The data goes through `DoubleArray` and is copied out in row-major order.

Tests should pin down several things. A masked array passed to an ordinary array parameter must raise TypeError with the new message, and a fixed-size parameter must refuse one as well. Shapes (3,) and (3,1) must both work for a 3-vector, while (1,3) fails. String data must be rejected. A 2×2 matrix must come out in row-major order. Plain arrays must still work in a process where `numpy.ma` was never imported.